Voices playing a stereo sample read each frame from two separate channel arrays, which costs two reads per frame on the audio thread. We want every prepared sample to also hold its frames with both channels side by side, so one read fetches a full frame. A mono sample should appear in both slots. This layout must be built before playback, so it never allocates on the audio thread.

The side-by-side buffer on `LoadedSample` is only correct once `audio` is final. In this file that happens at two points. One is `readSource`, after `resampleAudio` fills `sample->audio` at the target rate. The other is `prepareForRate`, which builds a new `prepared` sample from `sourceAudio` when the host changes rate. Both run off the audio thread and already allocate, so filling the interleaved frames right after the resample is a natural fit. Doing it lazily in the voice is not an option, because that would allocate on the audio thread. A re-prepared sample is a fresh object with a fresh `audio` buffer, so it needs its own call. It cannot reuse the original's frames, because they were interleaved at a different rate.

Other producers must do the same. That covers the test helper `makeLoadedSample` and the benchmarks, and any other place that builds a `LoadedSample` probably needs a look too. Voices still have to handle an empty `stereoFrames` by falling back to the separate channels. A test should play one scene with a channels-only sample alongside interleaved stereo, mono and tiny samples, and check that the output matches in every case.